Reading a file through the line tape with two cursors at once is slower than it should be. On the last pass a follower walks beside the leading cursor, and every line either of them reads costs an out-of-line call into the tape, plus a separate trip to the source for each new line. Lines already held in the source's block should reach both cursors much more cheaply, and the bookkeeping for kept lines should get leaner. The cursors must still see exactly the same text, cut flags and counts as today, and a dropped follower must still get nothing.

Today `LineTape::line` answers a cursor by checking `kept_at(index)` and then fetching `kept(index)`. Otherwise it takes the file's next line from the source, keeps it and, only when `kept_count()` passes 4096, lets read lines go in bulk. `LineCursor::read` reaches this through `read_from_tape` for every line, even when the line is already kept and only needs a look-up. Beside a follower, the leader takes lines one at a time, and the follower then finds each one kept. So both cursors pay a full call per line.

I plan to add a small inline check, `kept_for`, in the tape's header. It does the range test against `first_` and `kept_count()` and the dropped-follower test, and returns the `Kept` entry directly. `LineCursor::read` uses it first and falls back to `read_from_tape` only on a miss, which means the cursor header must include the tape's header and not just forward-declare it. `line` uses the same helper, so both paths apply one rule. To make hits common, on the last pass while keeping, `line` takes the rest of the lines that end in the current block in one go, as long as `source_.next_keeps_views()` holds. Those views need no copy and carry no cut, so they are stored with `cut` and `copied` false. `taken_` and `tally_` must still be advanced for each one. The bulk let-go runs after this, so memory stays bounded.

`Kept::size` shrinks to `std::uint32_t`. This relies on the source cutting lines at `LineSource::max_line_length`, which is what the header comment states. `keep` and the bulk path cast the size, and `copy_line` needs `std::max<std::size_t>` because the operand types now differ. New chunks can skip zeroing with `make_unique_for_overwrite`, since they are filled as lines are copied. Tests should check that a leader and a follower on the last pass see identical lines, cut flags and counts, including lines that cross a block edge. They should also check that a dropped follower reads nothing kept, and that a line longer than `chunk_size` is copied intact.